Every debug-log call in the launcher has to spell its format text as a UTF-16 literal (the u"..." form), even though these messages are plain ASCII diagnostics. That is noisy to write and read, and easy to get wrong when adding new log lines. I want the debug-log and debug-error-log helpers to take ordinary narrow string literals as their format text, across the whole code base. The arguments they format must keep working exactly as today, both narrow and UTF-16 ones, and the text that reaches the log must not change.

Right now every DebugLog call, and DebugLogError too, passes its format as a char16_t literal. In the runtime search code that includes "checking app id %S (%d, %p)", "could not open installation node %d", "found installations: %S", "did not find java in %S", "java version did not match in %S", the "found sun" and "found located" lines, and the two vendor-runtime messages. Each of these texts is pure ASCII. The arguments vary: appId, home, javaExe, version and runtime.origin go through %S and appear to be narrow std::string values, while elsewhere %s carries UTF-16 values such as the reduced PATH, the working directory or the cmd.exe command line. So the wide literal buys nothing for the format itself. It only forces the u prefix onto every call site.

The fix is to make the logging helpers take a narrow format string and to drop the u prefix at every call. The conversion specifiers stay exactly as they are. %S still marks a narrow argument, %s a UTF-16 one, and %d and %p are unchanged. Only the type of the format literal moves. Leaving the specifiers alone matters, because swapping them would silently garble paths in the log.

I could keep both overloads, wide and narrow, and convert call sites gradually. I'd rather not. Two entry points mean two formatting paths to keep in step, and nothing would stop new code from picking the old form. I also won't rewrite the arguments to be narrow: many of them are genuinely UTF-16 Windows paths, and converting them just to log them adds work and loses characters. Other helpers keep their wide literals, ReportFatalErrorText(u"Error opening media file.") and FormatW among them, because their output is user-visible or fed to wide Win32 calls. This change is only about log formats.

The declaration and implementation of DebugLog and DebugLogError have to change together with all callers. If the wide overload goes away, any call I miss probably fails to compile, which is how I want stragglers found. That covers this file's searchInstallationsInView, searchRegistryRuntimes and searchVendorRuntimes, plus config-string truncation, service-name truncation, BlockReader::readInteger, FillInitArgs, OpenOwnExecutable, LoadConfiguration, the unpack200 runner, ReducePath, ChangeWorkingDirectory, RemoveJavaOptionVariables, RegisterChildConsoleHandler and ShortPathViaCmd. I still need to check whether any caller builds a format at runtime instead of using a literal. A few details have to survive the switch: the embedded "\n" in the BlockReader messages, the literal %% sequences that only appear in the FormatW command line (not in a log format), and the DWORD values passed straight to %d.

A test should pin down that a narrow format with a %S narrow argument and a %s UTF-16 argument produces the same log text as before, including non-ASCII characters in the UTF-16 argument. It should also cover %d with negative and DWORD-sized values, %p, and a trailing newline. A build check confirming that no u-prefixed log format remains would keep the code base from drifting back.